The member comments in the current-profile struct sit at two different columns. The scalar fields' comments do not line up with the array fields' comments below them. Align all trailing comments to one column so the struct reads cleanly and formatter checks stay quiet.

In CurrentProfile, the scalar members current_speed, current_direction and NLCUR have trailing comments that start sixteen columns further left than those on the std::array members ZLEV, CURVEL and CURDIR. The array declarations are longer, so their comments were pushed further right, and the block now looks ragged. The fix is to pad the three scalar lines so their comments start at the same column as the array comments. Moving the array comments left would not work, because the array declarations already run up to that column.

This is whitespace only. The types, default initialisers, the MAX_CURRENT_LEVELS bound and the comment wording all stay as they are, so behaviour and layout do not change. No tests are needed beyond the build still compiling. If the project runs a formatter check, that check should pass on this block afterwards.